Text recognition always reads with one default Tesseract language, in the tray and with --recognize alike. Screenshots or files in French, Italian, German, Spanish, Portuguese or Chinese come out garbled even when those language models are installed. Each image should be read in its own language, chosen from the installed models. The command line also needs a way to force one language for all files, given as a Tesseract code such as eng, fra, chi_sim or chi_tra. An unknown code should be refused with a clear message that lists the accepted codes, rather than failing silently later.

Today makeRecognitionPool builds a RecognitionEnginePool whose factory returns a bare TesseractEngine with its default arguments. Every worker reads every crop with that one language. The headless path, recognizeFiles, and the tray path share that pool builder, so neither can pick up anything but the default language. Besides help and version, the command-line parser only knows --recognize and the positional files.

The recognition side now has what I need. TesseractEngine takes a reportFailure flag, so probing for a language that is not installed can stay quiet. Reading::isEmpty lets a caller judge whether a read produced anything. The platform loader gains loadLanguageRecognizer, which returns a CLD2-backed LanguageRecognizer and needs no display. So in this file I switch the factory to AutomaticLanguageEngine. It gets the installed models from RecognitionLanguageModels::fromSystem(), the shared recognizer, and an optional fixed language.

I build the models list and the recognizer once, outside the factory lambda, and capture them. One reason is that each worker constructs its own engine. Scanning the data directory and building the identifier per worker would be wasted work. The other is that the shared_ptr<const LanguageRecognizer> makes sharing one read-only instance natural. I considered wrapping TesseractEngine differently or picking the language in recognizeFiles. But then the tray would get nothing, and per-crop choice belongs inside the engine, not the caller. The fixedLanguage parameter defaults to empty, so the tray call site stays as it is and keeps automatic choice.

For the command line I add a --lang option with a CODE value. I thread it through describe so both the console and tray parsers accept it, then pass parser.value(language) into recognizeFiles. I validate it against RecognitionLanguageModels::engineLanguages() before loading anything. On a mismatch I print the joined list and return 2, the same exit status as the missing-files error. The help text names the eight codes. That duplicates engineLanguages, so if that list changes the help string needs updating too. An empty value means "choose automatically". I should check what happens when --lang names a supported language whose traineddata is not installed. Probably AutomaticLanguageEngine reports an error per file through the outcome. The tesseractengine.h include goes away here in favour of automaticlanguageengine.h.

The image preparation also gains a side limit, 32'000 pixels. Upscaling now requires the longest side times the factor to stay within it, in addition to the existing pixel bound. Auto-detection will send more and varied crops through Tesseract, and an over-long side would otherwise break a read.

Tests should pin down a few things. --lang with an unlisted code exits 2 and lists the accepted codes. --lang with a valid code reaches the pool as the fixed language. Omitting it leaves the choice automatic. --lang without --recognize is at least accepted by the parser in tray and console modes. An upscale that would push a side past the limit leaves the scale at 1.